The ecf test helpers are awkward to use. Each test declares its own anonymous Case struct. A layout case comes in two shapes, with one `field` or with a `fields` list, and a type trait has to guess which one it is. Each ecf test file also repeats the same fixture, the same using-declarations, and the same NaN, infinity and date constants that other test files already have. What I want is for ecf case tables to use one shared, named shape for accepted and layout cases, and the same refusal-case form the other builder tests use. Then new tests are shorter, and all the suites read alike.

Right now the ecf helpers are templates over a raw C array, `const Case (&cases)[N]`, plus a case type that each test declares inline. `ExpectAcceptedLines` reads `what`, `change` and `fields`. `ExpectRefusals` reads `message`. `ExpectLayoutRefusals` accepts either a single `field` or a `fields` vector, and the `HasFields` detector with `EditsOf` wraps the single edit into a vector. That trait exists only because the tests never agreed on one shape. Every test pays for this by writing its own struct out again.

I'll add one named case type in this header, a `LineCase<Call>` holding `what`, a `std::function<void(Call&)> change` and a `std::vector<Edit> fields`, and make both line helpers take `std::vector<LineCase<Call>>`. A `std::function` accepts the captureless lambdas the tables already use, so only the layout tables need a change: their one edit becomes a one-element list, written `{{47, 6, "1234567"}}`. Since a layout case always has a `fields` vector now, `HasFields` and `EditsOf` can go, and `<type_traits>` with them; `<functional>` comes in. `ExpectAcceptedLines` compares the report's line count against `cases.size()` where it used `N` before.

I'm dropping the local `ExpectRefusals` instead of rewriting it. A refusal case has nothing ecf-specific about it: call, expect 0, compare the message. The shared builder-case header already has that helper and a `RefusalCase<Call>` type for it. Pulling `qt::ExpectRefusals` and `qt::RefusalCase` into `qt::ecf` means the ecf tests keep using the unqualified names. I should check that the shared `ExpectRefusals` takes a vector of `RefusalCase` and does the same two checks, so every refusal test still compares its exact message.

Other places have to move with this. The ecf test files should use `LineCase<...>` and `RefusalCase<...>` tables. They can replace their copied fixtures with the shared open-report fixture, and they can take `kNaN`, `kInf` and `k2008_03_01` from the shared support instead of defining them again. Switching those files to `using namespace qt; using namespace qt::ecf;` could cause a name clash. The other builder test file defines its own `LineCase` in an anonymous namespace, but it only uses `qt`, not `qt::ecf`, so it should be fine. Still, I'll check that the build doesn't give ambiguous lookups anywhere both namespaces are open.

The tests keep their meaning; only the container changes. Layout refusals still assert that the edited line has the given `length` and that the message is `kLayout` followed by that line. Accepted cases still check the count and each line in order. A case that accidentally ends up with an empty `fields` list would expect the unedited sample line, which is fine for accepted cases. For a layout case that line has the wrong length, so its `ASSERT_EQ` fails, as it should. Once this is done, the same layout tables should give the same results as before.